While the test sound capture is running, every captured run keeps its sound in a single growing byte array, and bytes are appended while the buffer's lock is held. Each time that array outgrows its storage, everything captured so far is copied again under the lock. On a play of many seconds, anyone reading the play cursor can stall for milliseconds. Capturing should cost about the same per write however long the run is. What the capture returns must not change: each run's sound is whole, in order, and of the right length.

Right now `capture` handles each advance of a virtual buffer. It opens a `QvSoundCaptureRun` when the buffer's `run_generation` doesn't match `capture_generation`. It then appends the new frames to that run's `pcm` vector. Because the buffer is circular, it loops over stretches bounded by `b->size - at` and wraps `at` modulo the size. `pcm` is a plain `std::vector<uint8_t>`, so it reallocates geometrically. The total copying stays amortised-linear, but each growth step copies the whole history at once. The cursor advances under the buffer's lock, so that copy happens while other readers wait. A long play eventually triggers a multi-megabyte copy in the middle of a cursor read.

My fix is to keep the sound as a list of fixed-size blocks, each reserved in full when it is begun. I'll use 256 KiB blocks. An append then copies only the new bytes, plus one reservation each time a block fills, and no existing bytes move. The runs vector changes type to a small `CaptureRun` that holds the `QvSoundCaptureRun` metadata (play_ns, sample rate, block align, serial) next to the blocks. Its `pcm` field stays empty until the capture is taken.

I considered two alternatives. Reserving `pcm` to a guessed total doesn't work because the length of a capture isn't known in advance. Using `std::deque<uint8_t>` would avoid relocation, but it would still need a copy into the vector that callers expect, and its chunk sizes are small and up to the implementation. Explicit blocks make the cost easy to see and the join simple.

The copy loop now has a third bound. A stretch is the smallest of the remaining bytes, the distance to the buffer's end, and the space left in the current block. A new block starts when the list is empty or the last block is exactly full. The loop therefore handles wrap-around and block boundaries independently, in whatever order they occur. That includes an advance longer than the whole buffer, where the source wraps several times within one call.

`qv_test_sound_capture_take` flattens the blocks. I want the joining out of `capture_lock`. So under the lock I only clear `capturing`, bump the generation and swap `runs` into a local vector. Outside the lock I total each run's block sizes, reserve `pcm` once, and append the blocks in order. Then I move the run out. The returned type stays `std::vector<QvSoundCaptureRun>`, so callers shouldn't notice any change. Bumping the generation under the lock still makes any later capture open a fresh run instead of indexing into the vector that was taken.

A test should pin down a long looping play that crosses several block boundaries, with cursor steps ranging from tiny to longer than the buffer. I'll use a 400-byte buffer filled with a position-dependent pattern and advance the clock in a cycle of 1, 37, 100, 250 and 3 ms for 200 seconds, reading the cursor after each step. That gives 800,756 bytes at 4 bytes per ms (the last step overshoots to 200,189 ms), which spans several 256 KiB blocks. The test then asserts a single run, a `pcm` size of exactly played_ms times 4, and that every byte matches the pattern at its offset modulo 400. This catches any dropped, duplicated or misordered data at block or wrap seams.